Several spots in the VTI driver's command code swallow every failure with a blanket catch: SetParameter, SetRCurve and StartRemote's port lookup. That includes the abort failure that is meant to end a stalled wait or a test harness that cannot go on. When such an abort is raised inside them, the driver quietly reports an unknown message or falls back to port 0, and the surrounding wait or test carries on. Ordinary failures should still be passed over exactly as they are now, but an abort must always get through to the caller.

Today each of these three places wraps its work in try with catch (...). SetParameter builds the value command through protocol::ValueCommandText, and it even throws std::invalid_argument on purpose for a non-finite value just to land in the catch, which then returns ReportUnknownMsg(). SetRCurve does the same around protocol::RCurveCommand. StartRemote sets the port to 0 if plat::GetInstrumentPort throws. None of them call plat::RethrowAbort(), so a plat::AbortError is eaten like any other failure. That breaks the rule in the abort header: nothing that passes failures over may swallow it.

I could add plat::RethrowAbort() to each catch, which is what the serial channel code does where it needs a catch body. Here, though, the catches do nothing but pick a fallback, so plat::PassOver fits better, and it is the helper the header names as letting aborts through. The bool form probably reports whether the call finished. I can use it in SetParameter and SetRCurve and send either failure to ReportUnknownMsg(). In StartRemote the fallback form returns the found port, or 0, and the port can become const. That also lets me drop the throw-to-jump trick: the isfinite check becomes a plain condition joined with the PassOver result, and <stdexcept> is no longer needed. The range check never throws, so it can move ahead of everything. The include for pass_over.h has to be added.

The behaviour for ordinary input must not move. A NaN with both bounds set still fails the range comparison and returns an empty string first. A NaN or Inf without bounds still reaches ReportUnknownMsg(). Tests should check that an AbortError thrown from GetInstrumentPort, ValueCommandText or RCurveCommand now propagates. They should also check that any other exception still gives port 0 with no Connect, or ReportUnknownMsg(), and that a non-finite value never reaches SendWithoutReply.